The sequential engine's functions report their results as plain int, even though the engine has its own named results (kOk, kIoError, kAccessDenied and so on). Because they are plain integers, nothing stops a sequential result from being mixed with the indexed engine's results, or with an arbitrary number, and the compiler never objects. The sequential engine's results should be their own distinct type, so that a mix-up fails to compile. The integers seqfs.h publishes to callers must stay exactly as they are, and so must the way each Windows failure maps to a result.

Today the header defines the sequential results as an unscoped `enum Result : int` whose values are the SQ_* constants. Every helper in this file returns plain int: map_windows_error, the anonymous lost_position, seek_to, seek_to_end, read_at, write_at and cut_file_at. The early-return pattern, `if (int result = seek_to(...); result != kOk) return result;`, also stores the result in an int. An unscoped enum converts silently to int, so the named type does no checking at all, and an indexed-engine code could slip through any of these paths unnoticed.

I'm changing Result to an `enum class` with the same underlying int and the same values. Right after it goes `using enum Result;`, so kOk, kIoError and the rest keep their unqualified names and bodies that return kAccessDenied or kOk need no edits. Once the enum is scoped it no longer converts to int on its own, so every signature and every `int result` local has to become Result or the code won't compile. That is the point: the compiler now lists every place that still treats results as integers. A typedef would not give that. The places that return a call's result straight through, such as lost_position returning map_windows_error and read_at returning seek_to's result, keep working once both sides use the new type.

The same work covers the other files. The declarations in the header change, as do the open helpers (check_mark, give_up, word_at, ends_with_whole_record, append_point), the append path (flush_full_buffer, put_bytes, become_appender) and the file and record workers. The boundary where results become the integers seqfs.h publishes now needs an explicit static_cast. The header comment says _vmqpSeqFS hands them out as those integers, and that still needs a look for any implicit comparison with 0 or SQ_OK. I also have to check places where an int is compared with a Result or passed where a Result is expected, since those stop compiling. Some lines grow too long and need rewrapping.

The values don't change, so nothing should change at run time. A test should pin down the published integers, for example that map_windows_error on access denied still produces 15 at the API and a sharing violation 18. It should also check that an ordinary read and an append still return SQ_OK through the public entry point. A compile-time check that Result is not implicitly convertible to int would keep the type from being weakened again by accident.